The background service now has to serve the real contract operations over its socket, and nothing checks that end to end. Today the runtime has only persistence and a daemon that reports status. So a fresh install can't show a signed-out device or an unavailable quota, can't read or change settings, and can't hand out a dashboard link. Onboarding should answer cleanly when no control plane is set up. Settings changes must be all-or-nothing and must survive a restart. An app client talking to a real service process must see exactly this behaviour.

The runtime is gaining the pairing lifecycle with its one device authorization, a settings service on the state store, a quota manager, and a dashboard URL for the daemon. The runtime unit tests check those pieces in process. They show the daemon's own error codes: SCHEMA_INVALID for a bad settings update and LOGIN_UNAVAILABLE with configure_login for onboarding without a coordinator. What they can't show is what the signed app client sees over the socket. The end-to-end file so far has StatusOverTheSocketFromASignedClient and SecureStoreKeepsValuesPrivate, plus the Start, AwaitReady and SocketPath helpers.

I'll drive every operation through the app's own probe client (kProbe with --socket, the operation name, and an optional payload) rather than framing envelopes by hand. That way the client's router and its error mapping are under test too. This matters because the daemon's codes are not among the app's stable ones. The router should surface both LOGIN_UNAVAILABLE and SCHEMA_INVALID as "network_unavailable/retry", and the tests should state that outright rather than expect the daemon's code. A small Probe helper runs the client with the test's env_ and a 20-second timeout, and parses its stdout with ParseOneJsonValue. On a spawn failure, a non-zero exit or non-object output, it records a failure and returns an empty object. Later expectations then fail readably instead of throwing. PayloadOf returns null, with a failure, when the response carries an error or has no payload. ErrorOf turns an error into "code/recovery", or returns "" for a success.

The fresh-device test checks the status record field by field: schema_version 1, state "running", version "1.0.5", quota state "unavailable", login_state "signed_out", and pid equal to the child's pid. Onboarding must come back as the retryable failure. dashboard.open must return a URL that parses as an absolute URI with scheme https and path "/". I'll check it with the URL parser rather than a string prefix so a malformed URL can't slip through.

The request log is easy to get subtly wrong. I want the dispatcher to write exactly one JSON line with only event, operation and request_id. So I build that exact line from the response's request_id and find it in the service's stderr. Then I check that the id appears nowhere after that line and that its first occurrence is inside it. A duplicate log, or any extra field, then fails.

For settings, I update reporting_interval_sec to 120 and expect the full record back with notifications_enabled still true. Then I send three refusals: an unknown key, an interval of 59, and an interval of 86401. Each also sets notifications_enabled to false, so any partial apply would show in the following settings.get. After a clean SIGTERM stop, a second Start must return the same record. That proves the value went to the state store and not just memory. All but the final shutdown assert carry stderr so a bad exit explains itself.

The test helpers use Boost.JSON, the fresh-device test uses Boost.URL, and I include the json_read header. The test target probably needs those Boost libraries linked, which still needs checking in the build. The runtime tests cover the in-process side: an update of notifications to false kept, with the default interval 300, after a restart, plus an unreadable binding record failing Runtime::New. The expected version string ties these tests to the service's configured version, so a version bump will need to update them.